Counting words over a large corpus with the word counter is slower than it should be. Each counted word touches the hash slot and then a separate spelling record whose text lives in its own heap string. At the end of every text, each entry's per-text list also grows by one record at a time. I want counting to be clearly cheaper per word and per text, with exactly the same results. That means the same entries in first-met order, the same totals and per-text pairs, case merging, token count and look-ups, including for odd spellings and very long ones.

Today `Add` hashes the spelling and probes `slots_`, which hold only the upper 32 bits of the hash and an index into `spellings_`. On a hash match it has to compare the query against `spellings_[k].text`, a `std::u16string`, so even a hit costs at least two or three separate memory reads. The per-text count sits in the `Spelling` record, guarded by a `serial`. `StartText` calls `Flush`, which walks `touched_` and does `AddToEntry`-style work, pushing one `{text, count}` pair onto each entry's `per_text` for every text. With many short texts, each `per_text` vector reallocates over and over.

My plan is to make the slot self-sufficient for short words. It will hold a 16-bit tag from the hash, the length, the entry index, the current-text count, and the first `kHeadUnits` units. A word of up to eight units can then be matched and counted from a single slot. Longer spellings are checked with `SameTail` against a flat `spelled_` buffer of fixed-size blocks, each starting with a two-unit length. That covers lengths above 65535, and I reject anything over 2^32 − 1, plus a block index that no longer fits in 32 bits. I considered keeping `Spelling` and only shrinking it, but the indirection is the real cost.

With the hash no longer stored, `Grow` recomputes it from `SpellingOf`, which is fine because growth is rare. One catch is that growing can happen in the middle of a text, inside `NewSpelling`. At that point both `touched_` and the caller's `at` hold slot positions, so `Grow` has to remap them through a `moved` table.

The slot count becomes an `int32_t`, with `kUntouched` as INT32_MIN marking "not yet met in this text". `Add` must handle overflow: if adding the amount would pass INT32_MAX or fall to the sentinel, the running count spills into `counted_` and the slot restarts at zero. To make entries grow less often, `Collect` moves touched slot counts into `counted_`. `Settle` then applies those counts in batches: on `StartText` once the backlog reaches `kCountedBatch`, and always when `Flush` runs before an entry is read.

For a large batch, `Settle` does a stable counting sort by entry, so each entry's texts stay in order. Each `per_text` is then reserved once, and `AddToEntry` still merges adjacent records with the same text, as the old code did. A small batch, such as an entry looked up mid-count, is applied directly to avoid allocating the per-entry arrays. `IndexOf` and `AddCounts` switch to `Probe` with a `Query`. `Clear` must also reset `counted_`, `spelled_` and the spelling count.

The header changes along with this: the `Slot`, `Query`, `Probe`, `kUntouched` and `kHeadUnits` declarations, the new members (probably `mutable` since `Flush` is const), and the rewritten inline `Add`. The doc comment should also say that counts reach entries in batches. I still need to check that every accessor that reads entries calls `Flush` first.

A test should compare the counter against a plain model under both case modes. It should use thousands of random spellings so the table grows mid-text, and spellings that differ only after the eighth unit, only by length, or only by case. It should also cover the empty spelling and ones made of NUL units, 70001-unit spellings differing in the last unit, texts numbered out of order and repeated, and `IndexOf` calls mid-text. It should check freq, per-text pairs, tokens and the round trip through `IndexOf`.